Loading a large scenario file is far slower and hungrier than it should be. A file of around two million numbers takes seconds and hundreds of megabytes to read, because the reader keeps a position for every value it meets so that a later fault can be reported at its "line:column". Those positions are almost never used. Reading should cost about what parsing the JSON costs. A fault anywhere in the file, however deep, must still be placed at the same line and column as today, and a path that is not found must still give offset 0.

Today `value()` inserts the current offset into `m_positions` under the value's full path for every value in the document. Each object member and array element also gets a fresh path string such as "/timeline/3/call". So reading builds one QString and one hash entry per number, and a recording with a couple of million values spends most of its time and memory on that bookkeeping. `where()` is only a lookup in the hash, defaulting to 0. The recorder and the journal reader are being trimmed for long recordings at the same time, so files of this size are expected.

The lookups callers make are probably mostly shallow: a top-level member like "/name", or an element of one of the top-level arrays, like "/transfers/2" or "/timeline/3". I keep only those while reading. Members at depth 1 go into `m_members`. Element offsets of arrays at depth 2 are collected into a list and stored in `m_elements` under the member name, which is `path.mid(1)`. For anything deeper, `where()` builds a second Reader on `m_text`, sets `m_seek` to the wanted path, reads again and returns `m_found`, or 0 if the path was never reached. A second pass costs a full parse, but only a fault needs it, and a fault is rare. I considered keeping all positions in a cheaper form, but any per-value record still grows with the value count, and a one-off re-read does not. To make this pay off, paths are built only when they are needed: at depth 1, or while seeking. `where()` stops being const, though it fills no line starts and re-reads only on a second Reader.

Offsets have to match what the old hash gave. Whitespace is skipped before an offset is noted so that it points at the value, not at the space in front of it. An empty array records no elements, so an index into it falls through to the re-read and then to 0. Indices that are out of range or not numeric also re-read. A duplicate key keeps the last offset, as the hash did before. If the document failed to parse, the re-read stops at the same error, so a path before the fault is still found. This needs a look for root-level paths and for paths with an empty key.

A test should compare `where()` for a top-level member, a timeline element and a deeper field against known line and column values. It should also check that a missing path gives 0, and that a malformed value deep in the timeline is still reported at its exact line and column. A large generated scenario should also load without a blow-up in memory.